Loading a JPEG into a platform bitmap clears every pixel of the reused block, and then the decoder overwrites all of it. That pass over the whole image is wasted time on large images. Decoders that write every row should skip it, and any rows the decoder leaves unwritten must still end up zero.

Right now Allocate goes through AllocateDib. When the previous block can be resized, it memsets the whole block, rows times row length. Otherwise it calls SetSize, which also leaves zeroed pixels. The JPEG reader then writes every row from the top, so that clear is pure overhead. I'll add a second entry point, AllocateForRows, next to Allocate instead of changing Allocate. Other callers rely on getting a cleared image. Inside AllocateForRows a member flag, forRows_, is set only for the duration of the call, so the existing Allocate path carries the choice down to AllocateDib without a new parameter. With the flag on, the reused block gets only the padding past the used bytes of each row cleared. A fresh block comes from SetSizeForRows.

Bilevel images, where the bit count is below 8, still get cleared in full, because partial bytes share pixels. The catch is that a decoder may stop early: damage, a row limit, or an exception partway through a row. So ClearRows zeroes from the first unwritten row to the end, clamped to the image. The reader tracks whether it allocated this way and calls ClearRows after the catch block. The test should run both allocation modes and check that padding bytes are zero. In the for-rows mode it should skip the pixel bytes, except for 1-bit formats.